The functions that open the local catalog/replication lists and the synchro table list belong to the connect layer, yet they only fill DM queries. They should live with the data module instead, so the front ends, CLI and tests can open lists without treating them as connection logic.

Today the browser form includes "connect/Lists.h" and calls connect::OpenLocalLists and connect::OpenSynchroList after a connection succeeds. These two functions take a DM and a Reporter and fill queries such as QTables, QGenerator, QClone and QSTables. That is data-module work, not connecting, so they sit in the wrong place. I am moving the header and source under db as OpenLists and putting the functions in the plain quorvel namespace. Keeping a connect alias or a forwarding wrapper would leave the same confusion in place, so I am updating every caller directly.

In this file that means swapping the include and dropping the connect:: qualifier on both calls. The calls still resolve because the form lives in quorvel::app. The CLI Session, the prepare fixture and the connect and server-login tests need the same edit. connect::ReadLocalFacts and connect::Login stay in connect. Behaviour should not change, so the existing test assertions should pass untouched: catalog lists open on a bare database, QClone has rows once the database is prepared, and QSTables opens for synchro.